On the middle levels (02, 03 and 04) some staff no longer stay where the level design expects. On levels 02 and 03, the office workers should stay in the office off the corridor's east part, out of sight of the start, until an alarm brings them out. Some of them start on or walk through a waypoint outside that office. On level 04 the hall clerk paces in the way of a player who starts in the hall or comes back to it. These men should keep to their intended places so the levels play as designed.

Each level's NPCs are declared in a table: name, type, body, start waypoint, angle, a LOOSER value and a route string. On levels 02 and 03, the office comment names waypoints 8 and 9. guard_2 or boss_1 walks [9, 8], civilian_1 stands on 8, and gangster_1 walks [9, 8, 9]. On level 04, civilian_1 starts on 8 facing 0 and walks [8, 2, 8]. The level 01 men file now starts its clerk on waypoint 1 with route [1, 21] and describes room B's staff as called out by the camera. So the shared waypoint layout has probably been rearranged, and waypoint 8 no longer marks the office's second spot. Waypoint 1 probably does. I'll confirm that against the waypoint data before relying on it.

The fix is a renumbering, not a change of behaviour. Every 8 in the office routes on levels 02 and 03 becomes 1. That covers the start waypoint and the route of civilian_1, and the routes of guard_2 or boss_1 and of gangster_1. Angles, LOOSER values and guard_1's corridor round [10, 3] stay the same, as does civilian_2 on 9. I'll update the comment so it names waypoints 1 and 9.

Level 04 needs more than a swap. The clerk's old route ran through waypoint 2, and that is what put him in the player's path. I'll start him on 1, facing 180, pacing [1, 9] on the hall's east side, and rewrite the comment to say why.

A test should check three things. Every route and start waypoint on levels 02 and 03 stays in the office set {1, 9}, apart from guard_1's corridor round. The level 04 clerk's route avoids the start area. Every waypoint index used exists in the level's waypoint list. Other levels' tables that might still refer to the old 8 still need a look.